When a level ends, the player's file is written several times and the time bonus is only paid while the level-complete window counts it up, then saved when the window hides. If the program ends partway through, the file can hold part of a result, or miss the bonus. The next level, progress, score with its full time bonus, and level result should reach the disk together, or not at all.

Right now WindowFlow::RecordLevelComplete sets the current level and calls Save. UpdateProgress may save again, then there is another explicit Save. SubmitLevelTime writes the best-time table, and AddLevelResult saves once more. Each of these writes leaves a state on disk that is valid but incomplete. The time bonus is not in any of them: GUILevelCompleteWindow pays it into the profile as it counts, pays the remainder when the button is clicked, and saves in HideWindow. I want the bonus computed up front from the ace time and the level time. The window gets a GetTimeBonus that uses the same rule it displays, so the amount added to the score and the amount shown cannot differ. ProfileBase gets KeepProgress and KeepLevelResult, which change state without saving. UpdateProgress and AddLevelResult stay as wrappers that still save, for other callers.

RecordLevelComplete then makes one Save. SubmitLevelTime comes after it, so the best-time table never records a level the player's own file lacks. The window must stop paying and stop saving. Its click shows the full bonus instead, and the counting path probably needs the same treatment, which still needs a look. A bonus of zero is fine, because a level at or over its ace time earns nothing. A test should watch the disk. It should see exactly the profile file and then profiles.pmf written at level completion. Re-reading the profile should give the score plus the bonus, the next level, the game in progress and one level result. After the window has counted and been dismissed, nothing further should be written and the score should be unchanged.